The VPN road test's connect/disconnect soak is too weak to catch what it is meant to catch. It runs only 200 cycles. It never looks at the service's resident memory or at the client namespace's connection-tracking table. It never checks whether the service's log or console output exposes any secret handed out during the run. A slow leak or an accidental secret in a log line would pass unnoticed. I want a longer soak that also bounds memory growth once the service has settled, counts live conntrack entries, and fails whenever a secret of the run turns up in the service's output.

Today the fixture keeps its own optional FrameClient in connection_. The call helper opens the pipe when needed and drops the connection if a call fails. TearDown resets that connection, stops the service, and checks that it ended. Nothing at teardown looks at what the service wrote. The soak test runs 200 connect/disconnect cycles. Each cycle waits up to 10s for the "CORVANTA TUN task ended" log line and then for "disconnected". At the end it compares figures, meaning threads, descriptors, tasks, routes and devices, against the start.

The gaps are plain. Two hundred sessions are too few to show a slow per-session leak. Resident memory is never measured. Conntrack entries left live by sessions aren't counted. The secret check exists only in another suite's World, which scans the backend's issued list against the service output. The VPN road test doesn't run it. That check also misses the Corvanta user id and the WireGuard gateway key. It also reads only the latest console file, though road.sh empties it on every start. I'm moving leaked_secrets into RoadWorld, widening it to those extra secrets, and keeping earlier console output in service_output. The road test can then call it in TearDown, expecting an empty vector, so every test in the fixture gets the check for free. The other suite's World just delegates to it.

The pipe client logic also belongs in a shared helper. I'll use tarvelo::testing::PipeCalls from road_world/pipe_calls.hpp and make call a one-liner over it. TearDown resets pipe_ instead of connection_. I still need to confirm that PipeCalls has a reset and keeps the same reconnect-on-failure behaviour.

For the soak, a plain before/after RSS comparison would be noisy, because the allocator and the runtime's pools grow early on. So I take a reading after kSettling = 100 cycles and bound the growth from there to the end by kRssGrowthKib, which is 8 MiB. Under ASan the quarantine holds freed memory on purpose, so that check is compiled out there. That build also runs about three times slower, so it gets 250 cycles instead of 1000. I'm switching to the TARVELO_SANITIZE_ADDRESS macro, like the tun systest, rather than the compiler's __SANITIZE_ADDRESS__. The build probably needs to define it, which is still to look at.

To make a thousand cycles affordable, I won't wait on the log line each cycle. Status stays "disconnecting" until the session's task ends, so polling status for "disconnected" at 2ms is enough. That means eventually needs a poll parameter, defaulting to 20ms. The log still has to show every task ending, so after the loop I assert that count_of(log(), "CORVANTA TUN task ended") equals sessions. The figures lambda also fills conntrack from live_conntrack_entries. That function leaves out TIME_WAIT, CLOSE and the other closing states, since those age out on their own. It returns -1 when the namespace keeps no table. holds_the_same must treat -1 sensibly and compare live entries, and that still needs checking in its body.

The test should pin down several things. Routes and resolv.conf come back exactly as they started. Per-session figures return to their starting values. Every session logs its end. Memory stays within the growth bound after settling, outside the sanitizer build. And at teardown no secret of the run appears in the service's combined log and console output. A six-digit code counts only when it stands alone, so timestamps and longer numbers don't raise false alarms. The test name changes to say a thousand.